The five labels under the main window's reading each get a fixed fifth of the row. When a text is longer than its fifth, such as the velocity shown in inch units, it runs into the next label and becomes unreadable. The labels should share the row so that each text has the room it needs.

Today MAINLAYOUT_Compute hands out L.labels as a fixed split of the row under the reading. I'm assuming equal fifths, because the new default keeps them. That split never looks at the text. A long velocity in inch units overflows into the gain label. I'll keep equal fifths whenever every text fits its fifth, so the usual look doesn't change. When some text doesn't fit, each label gets its measured need plus an equal part of whatever room is left. The remainder from integer division goes to the last label, so the row keeps its full width. If the needs add up to more than the row, I share the row in proportion to the needs. That product goes through long long to avoid overflow, and negative needs are clamped to zero. Empty labels count as needing zero.

This has to be a pure function that takes the row and the needs. The widget side measures each text with horizontalAdvance plus a small margin, calls the function after the normal placement, and calls it again whenever a label's text changes. The test should pin down several cases. Texts that fit get fifths. All-zero needs also get fifths. One long need gets its need plus an equal share of the spare. Needs over the whole row get a proportional split. In every case the rects must be contiguous and fill the whole width.